Several source and test files have drifted from the project's formatting style: lines run past the column limit, and some breaks sit awkwardly inside expressions. Bring them back in line so a formatter run leaves them untouched and later diffs show only real changes.

Right now `is_missing` packs both comparisons against `win32::file_not_found` and `win32::path_not_found` onto one line that runs past the column limit. In the uninstaller's registry-cleanup path, the `name` built from `publisher_key_path` and `installed_program_value` is broken after the quoted-space literal, which is not where the formatter would put the break. The test code has the same drift: `key_exists` keeps its body on one line, and the range-for over the folders to create splits its initializer list midway. Probably these were written before the current formatter settings, or were never run through the formatter. I'd rather reformat with the formatter itself than hand-tweak the lines, because a manual layout would drift again on the next formatter run. Loosening the settings to fit today's layout would also defeat the point.

Nothing here changes behaviour. The boolean expression and the concatenated registry name are the same tokens in the same order, only rewrapped. The failure text from `describe(name, ec)` stays identical. I'll apply the same formatting pass to the test files that show the drift. No new behavioural test is needed. The existing tests should keep passing unchanged. A formatter dry run over these files, or the project's formatting check if it has one, should report no further edits.